The boundary-table test only checks the worked examples. Nothing covers the corners of the accepted location range: longitudes at 122° and at 153°59′ east, the far north and far south of Japan, or a short far-north night. East of 135° the temporal midnight falls before 00:00, so early boundary entries are negative. How those entries are rounded to whole minutes then changes the result by a minute. That behaviour should be fixed against independently derived reference values. A failing table case should also report its name, not an unreadable dump of the struct.

Today TableTest is a parameterised test over kTables. Each TableCase holds a name, a date, a latitude and a longitude in degrees and minutes, twenty-five boundary entries, and sunrise and sunset in minutes. The test checks every one of them to the minute. The suite is instantiated once as WorkedExamples, with an inline lambda that turns param.name into the test name. That covers the documented examples and nothing more. A rounding change that only shows up at unusual locations would pass unnoticed.

The fragile region is east of 135°. There the temporal midnight, and the entries just after it, fall before 00:00 and are negative before they are made whole. The code makes them whole by adding 0.5 and dropping the fraction toward zero. For a negative value this differs from rounding down. At 45°30′N 148°E on 21 June, entry 1 is -16.67. Adding 0.5 gives -16.17, which becomes -16, or 23:44. Rounding down would give -17, or 23:43. The same happens at 153°59′E: -40.67 becomes -40, and -7.33 becomes -6. An exact -4.00 becomes -3, or 23:57, where rounding down would give 23:56. These are the cases I want pinned. I write the reasons into comments next to each entry, so a reader can see why a value looks off by one.

The expected values must not come from this code, or the test would only repeat itself. They come from tools/toki_reference_tables.py, which re-derives the formulas on its own, and the comment says so. I add the cases as a second array, kEdgeTables, and a second instantiation named EdgesOfTheAcceptedRange. I do not append them to kTables, because those are worked examples and a failure should say which kind broke. Both instantiations need the same naming rule, so I lift the lambda into a named CaseName and pass it to each.

I pick cases to span the range and the sign behaviour. At 153°59′E I use 45°30′N on 21 June and 31 December, and at 153°E I use 24°N on 31 December, where toki 0 begins at 22:51 and entry 1 is -7.67. I add 148°E at 45°30′N in June for the worked -16.67 example. At 122°E I use two cases, 45°30′N in June and 24°N on 21 December, as a control where nothing goes negative. The last case is 66°N 153°E on 3 May. There dawn itself is negative (-6.18), and so is the whole night quarter before it. This checks that a fully negative run of entries rounds the same way.

gtest prints a failing parameter as raw bytes when it has no printer, and a struct with an array of ints makes that unreadable. I add a PrintTo for TableCase next to the struct, where argument-dependent lookup finds it, and have it print only the name. That needs <ostream>.

The 24°N 153°E New Year's Eve case means more than its table. When toki 0 begins before hour 23, the year-end ticking has to wait until 23:00 and stop at entry 1. That belongs in a separate tick test built on CalendarFixture that walks the minutes from 22:46 to midnight. This table only pins the boundaries that the tick test assumes, 1371 and -7.